In this header, the doc comment that describes the random GUID string sits above ApplyFieldChanges and runs straight into that function's own comment. NewGUIDText has no comment at all. Readers and doc tools attach the wrong text to the wrong declaration. Each function should carry only its own description.

Today the line "A new random GUID as 36 upper-case hexadecimal characters in groups of 8-4-4-4-12" is the first line of the comment block on ApplyFieldChanges. The rest of that block explains how field changes merge: a change replaces a field of the same name whatever its case, an empty value removes the field, and a later change wins. So ApplyFieldChanges gets a documentation block that opens with an unrelated GUID sentence. NewGUIDText, the function that sentence actually describes, is left undocumented. This is probably fallout from inserting the ApplyFieldChanges declaration between the GUID comment and the function it belonged to.

The fix is to move the GUID line so it sits directly above NewGUIDText and leave the field-change text untouched. That keeps each "///" block attached to its own declaration, the same way CryptoRandomBytes has its own comment just below. Declarations and behaviour stay the same, so no callers are affected and nothing needs a test. The startup code that registers the installations resource is separate work and needs nothing from this header fix.